How a mailing run starts and ends is still split between the window and the send engine. The window resets the run's state, decides whether the send flags are put back or a resend is scheduled, writes the closing log lines, and owns the resend timer. Because of this, the engine's tests cannot check what happens at the end of a run without a window, and a paused start cannot be asked for through the plan. The engine should own the whole run, from start to end and including the resend. The window should only show the results and react to them.

Right now the window's PrepareMailingRun resets the run state by hand. It resets the tally, using gEnvironment's consecutive error limit or 3. It also resets the rates, the four pacers, the batch and counter, the start time, and the total and remaining counts. It sets pauseSend from the start-paused rule flag, but only when no abort is already standing, and it saves the run's send flags unless a resend is pending. At the end, the window's FinishSendFlags restores or keeps those flags and rearms the repeat schedule, or installs its own resend timer. That timer's callback holds the window pointer and calls HideProgressSheets and StartSending directly. EndMailingRun also clears the conversation and writes the summary. None of this can run in an engine test, and the test for a paused run has to poke mRun.pauseSend itself.

I'll give the engine a StartRun that takes the plan and the flagged count. The paused start and the consecutive error limit move into MailingPlan, so ReadMailingPlan reads them once and the engine never touches the environment or rule flags. The abort-before-first-turn rule stays exactly as it is: pauseSend is set only if the plan says so and no abort is standing. The saved flags come through mRecipients.RunSendFlags(), which is the same source the window used.

For the end, the engine gets its own FinishSendFlags. With no errors, "Reset Recipients" on and no abort, it asks the observer to RestoreSendFlags. It logs "Send flags kept: the recipients changed since the mailing started." when there were no saved flags or the observer refuses them. Then it tells the observer CompletedWithoutErrors, which is where the window rearms its schedule. When errors occurred, "Resend on Error" is on and the run was not aborted, it arms the resend and marks resendPending. In every case it ends with SendFlagsChanged, so the window can redraw the send column and the count text. The size check moves into the window's RestoreSendFlags, because only the window knows the current list. EndRun builds the summary: the dated "Done:" or "Aborted:" line, the blacklisted count, the elapsed time via DurationText (moved here with its DatesAndTimes include), and the "will resend shortly" line. It returns aborted, the errors, the error text and resendShortly, so the window only displays them. Clearing the conversation moves to the end of Run().

The resend timer's context becomes the MailingRun rather than the engine or the window. The run outlives a single engine call and already holds resendTimer, so I store the observer pointer in the run as well. When the timer fires it clears the timer and calls ResendDue. The window's ResendDue hides the progress sheets and starts sending again. CancelResend returns whether a timer was pending, so RemoveSendTimers can still log the cancellation when the window closes. The delay becomes a static that tests can shorten through SetResendDelayForTests, defaulting to 15 seconds.

SendToAddress should also stamp the message with the run's messageNumber and recipientIndex and clear carriedIndexes before sending. That way each message carries whom it is for from the engine, not from whatever the window left behind.

The tests should cover each end. A clean run with the flags fitting puts back the original flags and logs " Done: 0 errors.". A clean run where the list changed keeps the flags and logs the kept line. A run with a refused address keeps the failure flags, arms the resend, and calls ResendDue when the timer fires. A run aborted after the first message arms nothing. The paused test should set plan.startPaused instead of pauseSend.